The null field alone, run on a three-dimensional mesh, gives nodal pressures that no check catches when they are wrong. A 3:1 spheroid of 164 nodes from 15 origins at ka 1 comes out 89 % off, yet its residual is only 0.024, so it passes. Meridian runs are already stopped when their conditioning figure is too high. Three-dimensional bodies should be judged the same way, with a limit that fits them. Until then, users get silently bad pressures. The tests that pin current outcomes must follow the new behaviour.

At present `condition_judged` applies the conditioning figure only to axisymmetric and oblique geometries (the meridian cases), and only with the null-field formulation, quadratic pressures and `ne > 0`. `condition_figure` then chooses between the meridian limit of 4.5 and 2.0 for oblique harmonics. For three-dimensional runs the residual is the only guard, and the 3:1 spheroid case shows the residual can be small while the pressures are far off. I want to widen `condition_judged` to `kGeometry3D` and give it its own limit. The meridian limit of 4.5 cannot be reused: on the measured 3D sweep the runs that went bad reached 12.9 and above, with one exception, and those at or below 12 stayed within 1.4 times the coupled run's error. So the limit for a body is 12, in a new constant placed next to the others, with the calibration noted beside it. Above the limit the run stops with SOLCN 22 before any load case is solved.

In this test file, two sphere cases now cross that limit. The 164-node, 15-origin run at ka 2 has figure 32, and the 27-origin run at ka 2 has 13.3. Both lose their tolerances and become refused, as the meridian case already is. The comment should say why: the figures are above 12, even though HELMHOLT is 0.2 to 1 % there. The ka 1 runs stay as they are. Their figures presumably sit at or below 12, but I still need to run them to confirm they pass.

In the nodal-rows test, the origins at 0.75 of the radius now hold the pressures (1.4 and 1.6 %) but are stopped with figure 15.5. For those runs the test should pin exit 3 and SOLCN 22 on the terminal. It should also pin no residual refusal and no residual printed, and no "Results of load case" in the listing. At 0.5 the run should still exit 0 and print the residual.